`sameBits` checks whether a run of floats all share the first float's bits. Today it reads the whole run even when an early vector already differs. For picture rows, which mostly differ early, that is wasted work in a hot path. It should answer as soon as a mismatch is known, with the same result.

Right now, for runs at least one vector long, `sameBits` ORs together the XOR of every vector with the broadcast first value, then the XOR of a final vector that ends exactly at `count`. It tests the accumulated value for zero once at the end. So the cost is always proportional to `count`. In practice a picture's row mostly differs within its first vector, so almost all of that reading is wasted. I want to compare each vector with `Eq` against `first` and return false when `AllTrue` fails. The tail stays a load starting at `count - n`, so nothing past the run is read, and its `AllTrue` gives the answer. Rows that are all the same cost one reduction per vector instead of an OR, which is probably about even. The short-run path, for counts below one vector, stays as it is.

Edge cases: when `count` is an exact multiple of `n`, the loop bound `i + n < count` skips the last full vector, and the tail load covers it. Overlapping lanes are simply checked twice. Comparing as `uint32_t` keeps this a bit comparison, so NaNs and signed zeros behave as before. A test should compare results with a scalar bitwise check for counts around multiples of the lane count. It should place a differing value in the first vector, in the middle, in the overlapping tail, and in the last element.